Copying a whole tree is slower than it should be because the string pool gets no help from the copy. Each interned string of the source is re-interned into the fresh pool one at a time. Even with the hash passed along, that means probing, walking a chain and comparing text for every entry. Lookups in general also chase a pointer into each entry just to compare hashes. I want a whole-tree copy to reproduce the source pool's strings in one pass and map each source string to its copy directly. I also want ordinary lookups and table growth to touch less memory.

Today the pool is a chained hash table. Each entry carries a next pointer for its bucket chain, and `buckets_` points either at an inline array of `kInitialBuckets` (8) or at a grown one. Lookups go through `FindInBucket`, which has to load each chained entry to read its hash before it can compare text. `Rehash` grows the table by relinking entries, so it touches every entry too. When a tree is copied, the existing path is `InternHashed` with the source hash, plus `Reserve` up front. That saves rehashing the text but still probes a chain and compares for every string.

The cost of a copy comes from treating it as N independent inserts. The target pool is empty and the source pool's set of texts is already known to be unique. None of that probing is needed. What the copy really needs is a way to go from a source entry to its twin without any lookup.

My plan is to keep every entry in a dense list and have each entry record its `position` in it. That makes the mapping an array index, `entries_[sourceEntry->position]`. With that list in place, the hash index can become an open-addressed array of `Slot {hash, entry}`, where entry is position + 1 and 0 marks a free slot. A probe then compares the stored hash in the slot before dereferencing anything. Growth only reinserts slots, since each slot already holds the hash and the position. I prefer this over keeping the chains and adding a side map for copies. A side map would be another hash lookup per entry, and the chain pointer becomes useless once there is a dense list. The struct keeps its size roughly in check by swapping the next pointer for a 32-bit `position`.

Copying becomes two steps. `CloneEntries(source)` allocates a twin of every source entry at the same position with zero references, and fills slots from the known hashes. `TwinOf` then hands out references as the tree walk meets each string. If allocation fails partway, the twins made so far stay unreferenced until the tree goes. I need to make sure the tree teardown frees entries by walking the dense list, not by reference count, or those twins leak. The empty-string entry is static and never pooled, so it probably has no position. The copy code must not call `TwinOf` on it and should add a reference as it does now.

Removal is the trickier edge. When `Release` drops an entry to zero, its slot must go through `RemoveSlot`. That needs backward-shift deletion or tombstones, and I'd rather shift so probe chains stay intact with the mask-based wrap. The dense list must also stay dense. I'll move the last entry into the freed position and update its `position`. That means finding the moved entry's slot, by hash and old position, which is what `SlotOfPosition` is for, and rewriting its stored index. The table keeps `kInitialSlots` (16) inline slots and `kInitialEntries` (8) inline entry pointers, so the list capacity stays at half the slot count. `Reserve` has to grow both, and `BucketCount` becomes `SlotCount` for tests. The copy path in the tree code has to switch from `Reserve`/`InternHashed` to `CloneEntries`/`TwinOf`, and callers of `BucketCount` need updating.

Tests should cover these cases. Intern, release and re-intern many strings, including colliding hashes, and check that `Find` still finds every survivor after removals in the middle of probe runs and after the last-entry move. Check that `SlotCount` grows past the initial 16 and preserves every entry. After `CloneEntries`, check that every twin has the same text and position with zero references, and that `TwinOf` counts references correctly. Finally, check that a copied tree is independent of its source when either is destroyed.